Restoring from a backup directory that still holds a leftover scratch folder from an earlier backup set (a hidden directory named like ".quorella-backup-old-…") should not copy that folder's contents into the application directory. The restore should still report success with no file failures.

Restore copies every entry of the backup directory other than the configuration into the application directory, as the existing test EveryOtherEntryIsCopiedIntoTheApplicationDirectory expects. A backup run probably sets aside the previous set's files in a scratch directory with the ".quorella-backup-old-" prefix. If a run is interrupted, or that directory is not cleaned up, it stays inside backup_dir. Restore then treats it as user content and copies an earlier set's documents into app_dir, bringing back stale data. I want the restore walk to recognise and skip entries with that scratch prefix. Skipping it is better than deleting it during restore, because restore should not change the backup directory. I still need to check where the prefix is defined, so backup and restore match on the same name.

The test runs a normal backup, then places A.dat inside ".quorella-backup-old-1-1" in backup_dir, and records app_dir's listing. It then restores. It expects RestoreOutcome::Restored, an empty report.files.failures, and an app_dir listing identical to the one taken before. That last check pins down that nothing from the scratch directory shows up, and that no other entry appears or goes missing.